Every config section appends its Option lines to a list that is rebuilt from the head on each line, which probably costs quadratic time when a section holds many options. Sections should collect options in linear time, keeping file order and the current parse behaviour.

Today every section body, including ParseDisplayBody and ParseScreenBody here, handles kTokOption by handing the current list head to xf86parseOption and storing the returned head. That call probably walks to the tail each time, so N option lines cost N² steps. The Monitor and Layout parsers already use ListAppender to keep a tail for modelines, adjacencies and inputs. I want the same for options. A small OptionAppender, built once per body over &x->options, can offer ParseLine() for an Option line and Add(name, value) for bare words. I'm not reusing ListAppender directly because option parsing has its own entry point. Whatever xf86parseOption does beyond appending, such as checking for duplicate names, still needs a look so that ParseLine() keeps it.

The change has to reach every caller. That covers display, screen, device, monitor, input, layout, module and vendor subsections, video adaptors and ports, extensions, and ServerFlags. In ServerFlags the flag keywords and Option lines share one list, so they must use one appender to keep their relative order. Layout's InputDevice trailing words go through their own appender on ref->options. A test should check that options come out in file order, including when flag keywords and Option lines are mixed. It should also check that a section with many options still parses correctly.